When a cloud source's entry in the configuration file lacks its client id and also lacks an address, for example a Box entry with no clientId and no tokenUrl, the "not set up" message asks only for the client id. The user fixes that, tries again, and only then learns the address is missing too. The message should name every missing or refused entry at once. When the client id is the only thing missing, the wording should stay as it is today.

Today `notSetUpText` gets the list from `missingEntries()`. If `clientId` is in it, the function returns the "this copy of Vellicor has no client id for it" sentence straight away. Only when the client id is present does it build the "has no usable …" list of address entries, and add the https note when an address is there but refused. So as soon as the client id is missing, the other gaps are never named. The dedicated client-id sentence is worth keeping, because it reads well when the client id is all that is wrong. I'll limit that early return to the case where `clientId` is the only item missing. Otherwise the text combines the parts: "no client id ("clientId")" first, then "no usable …" with the named addresses joined by commas and a final "and". The two parts are joined with " and no ". If only addresses are missing, the output must be exactly what it was before. The refused-address sentence should still be added.

In this unit's test file, I'll add a case with a Box entry that has an authorizeUrl and an apiBaseUrl but no clientId and no tokenUrl. It pins the full sentence naming both, including the config-file path. The same test then adds a tokenUrl and checks that the old client-id-only text comes back. I'll also adjust the comment above the existing test so it no longer says the address list comes only "else" to the client id. An end-to-end check through the Box alert is probably worthwhile as well. It should confirm that authorizeUrl is not mentioned when it is present.